On the POSIX/SDL launcher window, every repaint takes a full snapshot of the canvas, a copy of the whole image, even when only a small dirty rectangle needs to reach the screen. The window should upload only the invalidated region straight from the canvas's own pixels, without that full-frame copy, so small repaints stay cheap.

Right now the paint path in SdlNativeWindow computes the dirty area, clears dirty_, and if the area is non-empty calls canvas_->snapshot(). That yields an Image whose pixels vector is a fresh copy of the whole frame. Only then does it offset into that copy and pass SDL_UpdateTexture a pitch of frame.width times four bytes. The copy is the waste. The texture update is already clipped to the dirty rectangle, the way a Windows paint is clipped to its update region, so copying everything just to read a sub-rectangle buys nothing.

I mean to read the canvas memory in place through a view holding a data pointer and a stride in bytes, from the POSIX canvas-pixels header. The stride may be wider than width times four, so I do the offset arithmetic in bytes using the stride rather than assuming tight rows. Left still advances four bytes per pixel. The view may have no data, for example before the canvas is backed. In that case I skip the upload but still present. A test should check that a partial dirty rectangle at a non-zero left and top uploads the right pixels when the stride has padding.